The RIB parser builds number and string values in two places that do the same work: once for a bare argument in Parser::next and again for each element inside Parser::readArray. The copies match today, but any later fix to how a token becomes a value has to be made twice and could drift. I want one shared path for turning a token into a value. Parsing results, the integer flag, and the "array mixes numbers and strings" error must stay exactly as they are.

Right now Parser::next has separate Token::Number and Token::String cases. Each builds a fresh Value, sets the kind to Number or String, pushes the number or moves the token's text, and for numbers copies lookahead.integer into v.integers. readArray repeats the same work per element. It sets NumberArray or StringArray, ANDs the integer flag into v.integers, and reports "array mixes numbers and strings" when a token's kind doesn't match what the array already holds. The two code paths are the same logic split only by whether the result is a single value or one element of an array.

I'll put a small helper in an anonymous namespace. It takes the Value, the token and an array flag, and returns false, leaving the value alone, when the array already holds the other kind. Both callers can then merge their Number and String cases. readArray keeps its own fail call, because the message belongs there and the helper shouldn't need the request. One subtlety: a bare value now ends with integers = true && token.integer, not a plain copy. That only matches the old result if a default Value starts with integers true. readArray already depends on that, since it ANDs from the start, but I'll check the default. In Parser::next the helper is always called with a fresh Value, so it can't return false there, and ignoring the result is fine. The string text is still moved out of the token, so I need <utility>.

Tests should pin down a few things. Bare numbers keep the right integer flag for "1" and "1.5". An array of integers stays integer, and one with a float does not. Mixing kinds in either order still fails with the same message. Bare strings arrive intact.